The list pages offer only fixed listings: archived, search, type or q. Users need filtered and sorted views of a list, and pickers that rank matching rows. The pager counts and CSV downloads must describe the same narrowed or sorted list that is on screen.

Today RegisterListRoutes takes only the ListToolsHandler, which serves /counts/{list} and the CSV exports. The view pages and the pickers get their own handlers, ListViewsHandler and PickerHandler, so the registration function has to take both and add their routes next to the count and export routes. The header comment also has to describe the new routes. It should still promise that nothing in the main table matches these paths, because they are registered after it. I am passing the handlers by reference, as before, and the comment now says the handlers, plural, must outlive the router. In Serve they are locals built before RegisterListRoutes is called, as the existing one is.

Folding the views into ListToolsHandler would mix page rendering into the count and export handler. I keep them separate, and ListToolsHandler only gets a ListViews reference, so that counts and exports follow a view's filters when the request asks for one. The test fixture's constructor call needs the extra argument. A test should pin down that a view request's count and CSV match the view's rows. Plain requests should still go through the old paths. I still need to check that none of the new paths collides with an existing route.